KColorRect, the 48-byte record behind the shell's DrawColorRect, is defined in a render-side header instead of alongside the other primitive records. Code that needs the record layout has to pull in vertex and renderer declarations to get it. It should sit with the primitive records in the shared header that everything now includes.

This header declares KDrawShell-facing vertex types: KSceneVertex, KPlainScreenVertex and KMeshVertex, plus SetScreenVertex. It also defines KColorRect. That record has the x/y position, sourceX/sourceY, width/height, eight unread bytes and four corner DWORD colours, with a static_assert that it is 48 bytes. It is a host record layout, not a vertex type. The other picture and primitive records now live in lumiva/PrimitiveRecords.h, which replaces the draw2d/primitives/PrimitiveRecords.h path across the tree, so KColorRect belongs there next to BarAlpha and the others.

I'll move the struct unchanged, size assert included. Then I'll have this header include lumiva/PrimitiveRecords.h so existing users of KColorRect that reach it through here still compile. Both headers must not define it, or builds will break on the redefinition. DWORD has to be visible in PrimitiveRecords.h, which is probably already true, but I should check. Tests should keep pinning sizeof(KColorRect) == 48 and the corner colour order, top-left, top-right, bottom-left, bottom-right.